Newtonian models offer a "Real Space" entry on the View menu, but that view should not be opened from the menu at all. It should come up only when a model file's real-space mode asks for it on reopening. Remove the View command while keeping the view itself and its reopening from files.

Today the kViews table gives the real-space row command ID 32875 and the label "&Real Space", so the Newtonian model gets a View menu item. In CDynSys::OnViewCommand there is special handling for kViewRealSpace. If m_nRSMode is outside 1 to 5, it forces the mode to 1 and marks the document modified, so the saved file reopens the view. I want the menu entry gone. I do not want to delete the row, because the view class name "CSys1RS" still has to be found when a file reopens it. The simplest way is to set the row's command to 0 and its label to nullptr, the same as the existing "CSys1CP" row, which already has no command.

With no command routed to the real-space view, the m_nRSMode forcing in OnViewCommand has nothing to do, so it goes. Other references to ID 32875 in menus or resources probably need a look too. The tests should no longer choose the command. Instead they should save a model with a given m_nRSMode, reopen it with idle time allowed, and check two things. Modes 1 through 5 bring the view back, while 0 and values like 7 do not. The run animation should still work in the reopened view.